Switching groups in the channel window feels slow. Every switch rebuilds the window caption and looks up its language text again, and the language file is read on every lookup. The caption should stay correct, including after a language change, but it should not cost a file read on each group change.

Right now showCaption calls LangText(14012) every time it runs, and it runs on each group switch and probably on other refreshes. A header comment elsewhere in the change says the language file is read on every lookup. So each switch pays for a file read just to get a label that only changes when the language does. The caption text should be read once per language and kept in a member, m_captionText. ChangShowByLanguage is where the window picks up a new language, so it should set the text there, before it calls showCaption.

One edge case needs a check. If showCaption runs before ChangShowByLanguage has been called once, the caption would start with an empty string. I still need to confirm that construction goes through ChangShowByLanguage; if it does not, I have to set the member at construction as well. The channel table's headers get the same treatment: they are cached in reShowHeaders and filled in the model's constructor. A test should check that the title reads correctly after a language switch and that a group switch no longer makes any LangText lookup.